Reading a record by number in the key-value database costs more than it should. Each search or store zero-fills the read-ahead buffer before the first read, and does so again when a long record needs a bigger buffer. Those bytes are always overwritten by the file read or never looked at. Reads by number should not pay for that zeroing.

Right now `recordBytes` is a `std::vector<char>`. `ReadDataset` resizes it to `kReadAhead` on first use, and resizes it to `need` when a record is longer than the read-ahead. Every resize value-initialises the new bytes. The code only ever looks at the first `got` bytes, which the stream has just filled, so the zeroing does nothing useful. Because a `TKeyValueDBAccess` lives for a single search or store, the buffer is rebuilt almost every time and the cost lands on each read by number. I am switching to a `std::unique_ptr<char[]>` together with a `recordCapacity` counter, allocated with plain `new char[]`, which leaves the memory uninitialised. I prefer this to keeping the vector and calling `reserve`, because the reads need writable space past the current size.

Growing now has to be done by hand. When `recordCapacity < need`, I allocate the larger array and copy only the `got` bytes already read, then set the capacity. Every use of `.data()` becomes `.get()`, and I add the `<memory>` include. I should check whether any other member function touches `recordBytes`. A test should read a short record, then a record longer than the read-ahead, then a short one again. It should confirm that each dataset comes back correctly, and that the length word and the leading bytes survive the growth.